The conversion batch is used by both the window and the command-line tool, yet its entry point is named after the window's button handler, and its error reports always carry that button's location, which is fixed inside the batch. Each client should be able to say where the batch's errors are reported as coming from. The entry point should have a neutral name, so the batch reads as a shared engine and not as part of the window.

At the moment ConversionBatch has a file-level constant, Location, built from errorLocation("Form1.PushButton2_Click"). Every ErrorTrap opened in PushButton2_Click uses it. The public door is also called PushButton2_Click, and it calls a private run(ErrorTrap&). So the engine names itself after one window's handler, and the command-line convert() has to call a button handler. That location belongs to the caller, not to the engine. I'll have the constructor take a QString errorLocation, placed after the reporter and before the optional runner and limit so those defaults still work. I'll store it as m_errorLocation and pass it to the trap.

The public entry becomes run(request). The private worker is renamed convertAll so it does not share a name with the public entry. The re-entrancy guard on m_isConverting stays as it is. Form1 gets an out-of-line PushButton2_Click that forwards to m_batch.run. Form1, the CLI and the test FakeBatch all pass "Form1.PushButton2_Click" for now, so the report text does not change. Tests should pin down that the text is unchanged, and that a second run during a running batch does nothing.